Every extreme ray the solver returns carries GMP integer coefficients, even when the whole computation ran in 64 bits, which is the usual case. Reducing the rays to minimal supports, sorting them canonically and writing them then costs a GMP allocation, gcd, comparison and string conversion per coefficient. On large nets this is wasted time and memory. Rays whose values fit in 64 bits should stay 64-bit all the way to the output file. Results and written text must not change, and the wide path must still be used when the 64-bit computation overflows.

Today `ExtremeRays` tries `Solve<int64_t>` first and catches `Overflow` to fall back to `Solve<Int128>` and then GMP. Whichever stage succeeds, `Solve` turns each coefficient into an `mpz_class` through `ToMpz`, because `Semiflow` is fixed as a vector of `(int32_t, mpz_class)` pairs. `MinimalSupportMembers`, `SortCanonical` and `WriteSemiflows` all take that type. So even a computation that never left 64 bits ends in GMP objects, and all later work pays the GMP price. The fixed coefficient type is the cause, not the elimination itself.

I want the coefficient type to be a parameter. `SemiflowOf<C>` becomes the base, with `Semiflow` as the GMP instance and `Semiflow64` as the 64-bit one. The three downstream functions become templates over `C`. In the solver, a `Coefficient` overload keeps `int64_t` values as they are and sends `Int128` and GMP values through `ToMpz`, so `Solve` can return whichever element type fits. I could return a variant from one entry point, but then every caller would need a visit. Instead I split the entry into `ExtremeRays64`, which returns an empty optional on `Overflow`, and `ExtremeRaysWide` for the 128-bit and GMP stages. `WithExtremeRays` hides the split: it calls a single generic continuation with whichever vector it got, so callers write the rest of their pipeline once. `ExtremeRays` stays for existing callers and simply copies the rays into GMP form through that helper.

Edge cases need care. Overflow must still fall through to the wide stage with the same limit, and `RayLimitExceeded` must propagate from either stage, not be swallowed. `bad_alloc` must still end in `FailMemory("rays")` in both halves. Normalising in 64 bits is fine because coefficients are positive and dividing by their gcd only shrinks them. Decimal output must match what `%s` of a GMP integer printed, so the 64-bit writer should produce plain decimal, probably with `to_chars`. Among vectors with equal supports, the comment now promises the first of the smallest size, so the reduction has to sort stably by size.

The template bodies go into a new implementation file, with explicit instantiations for both coefficient types, since the header only declares them. Callers that currently go through `ExtremeRays` and then reduce, sort and write should probably move to `WithExtremeRays`, so the 64-bit path actually reaches the output. Each of them still needs a look.

Tests should check three things. First, the written text for a small system is identical whether it goes through the 64-bit path or the GMP conversion. Second, a system whose values overflow 64 bits still gives correct GMP results. Third, canonical order and the choice among duplicate supports agree across both coefficient types.